When a port opens while a transmitter release is owed, the release listener hears only about successful writes. If writing the release fails and the port stays closed, nothing is told, so the station cannot log it. The listener should learn each outcome, success or failure, so the station can log failures too, once per streak rather than at every retry.

Today `ComPort::Open` writes the owed "TX0;" (or "TX0;MX0;" when a MOX release is owed) right after opening. If `writeOnce` fails, it restores and closes the descriptor and returns false without calling anything. Only a successful open with `released` set calls `releaseListener_()`. A station whose line keeps failing the release therefore logs nothing until a write finally works. I'll make the listener take a bool, `written`, and change the header declaration, the member type and the setter to match. On the failure path, Open has to drop the lock it holds before it takes `listenerMu_` and calls the listener with false. The success path passes true.

The failing open is retried, so the station should not log at every try. I'll add an atomic flag to Station. A failure logs only the first time it is seen, and a written release clears the flag. The owed-release test should record each outcome and expect true, false, true, then clear the listener.